Profile name fields silently drop any keystroke or paste that has a character outside Windows-1252. A player typing "Łukasz" sees the "Ł" vanish, and pasting a name with an emoji does nothing at all. The fields should accept such input and show it exactly as it will be saved. Line breaks, tabs and other control characters should still be refused.

Today `ProfileTextValidator::validate` defers to a static `acceptable`. That rejects the whole input if any character is a surrogate, is in `QChar::Other_Control`, or turns into "?" through `toWindows1252` without being a "?" already. So one unmappable letter makes the entire edit Invalid. The INI writer now stores such letters as their closest match, so "Łukasz" is written as "Lukasz" and "a😀b" as "a?b". Refusing them in the field no longer serves any purpose. It only hides what the file would actually hold.

I keep the control-character refusal, which covers a pasted newline or tab, and otherwise replace the input with `storableText(input)` and always return Acceptable. What the player sees then matches what is saved. When the text changes length, for example when a surrogate pair collapses to one "?", the cursor has to move. I compute the new `pos` as the length of the converted prefix before the old cursor. I clamp that prefix to the input's size with `std::clamp`, which needs `<algorithm>`. The old `acceptable` goes away, so its callers and the header still need a look. Tests should pin down that "Ł" becomes "L", an emoji becomes "?" with the cursor right after it, and a tab or newline stays Invalid.